Two benchmark programs each build the same 5 MB synthetic act, titled "Codul de test zzunic", with their own copy of the article loop and the INSERT statement. The only difference between them is the opening line of the text. The duplication should go so that both benchmarks insert that act in the same way and cannot drift apart.

Both benchmarks build the text the same way. Each starts with a first line plus CRLF, then appends "Art. N. - " entries cycling through kArticleTexts until the string reaches 5 MiB. Each then prepares an INSERT into Acte with fixed title, year, date, issuer and type, binds the id and the text with SQLITE_STATIC, steps the statement and finalizes it. One benchmark keeps the text afterwards, probably to compare what the viewer shows. The other only needs the row. I'm moving this into the shared synthetic helper header next to exec and kArticleTexts. The helper takes the db, the id and the first line, and returns the text. The caller that needs the text keeps it and the other ignores it. Both callers keep their own set-up around the call. SQLITE_STATIC stays valid because the local string outlives sqlite3_step. The function returns a copy rather than a reference.

Like before, prepare and step results are not checked. That is acceptable for a benchmark helper. One benchmark already deletes any row with that id before inserting, and it keeps doing so itself. A useful check is that after the call the row's Continut is exactly the returned string and begins with the given first line.